Recording runs the disk write for each channel's buffer directly in the capture tick. When the disk is slow, throttled or briefly stalled, every channel waits for it and audio can overrun. Disk writes should no longer hold up capture. The memory waiting for the disk should stay bounded. The log should say when a channel falls behind and when it catches up, and should count lost audio against the file it was meant for. At shutdown the program should wait a reasonable time for pending audio and log how much could not be written.

Today `WriteOut` does everything on the tick's thread. If the file is shorter than `kPlainHeaderBytes` it recreates the header, then calls `AppendWaveData`. On failure it bumps `WriteFailures`, trims the file with `CutToWholeFrames` and charges the unwritten remainder through `NoteWriteFailure`. It patches the header with `UpdateWaveHeader` whenever the append did not fully succeed cleanly. All of that is synchronous file I/O in the loop that services capture buffers, so one slow flush delays every channel. That delay is the problem.

I want each flush to become a job for a single writer thread, done in order per file, with a bounded queue per channel. The disk side moves into a `DiskWriter` plus a free `ExecuteWrite(job, rate, sync)`. The inline path without a writer calls the same function and feeds its result to the same `HandleOutcome`, so both modes share one code path for header recreation, append, trimming and patching. I would rather not keep two copies of that logic. The whole-frame trimming probably moves into `ExecuteWrite` with the rest, so `CutToWholeFrames` leaves `WaveFCT`.

To keep the tick from allocating, `WriteOut` moves the channel's `Disk.Data` into the job, resized to `CurrentSize`, and takes a recycled buffer of the old capacity back from `TakeBuffer`. If `Push` refuses because the channel's queue is full, I drop the newest flush, keep what is queued, reduce the counters through `NoteLost`, and log the seconds lost. A channel is flagged `Backlogged` once `Pending(ch)` reaches `kBacklogJobs`, and is logged once when that starts and once when it ends.

Ordering and attribution are the subtle parts. The stop-cut truncation in `DetectStop` used to call `SetWaveDataLength` straight away. With queued appends ahead of it, that would truncate before the audio lands, so it becomes a SetLength job through a new `SetLength` helper. Outcomes may arrive after `HandOver` has moved the channel to a new file. `NoteLost` therefore only adjusts `FramesWritten` and `FileFramesWritten` when the outcome's file is still `c.RecFileName`, and the failure and recovery messages carry the job's file name rather than `c.Disk.FileName`. The "run of failures ends with the recording" rule cannot fire in `HandOver` or `CloseCapture` while writes are still pending. With a writer, `CollectWrites` closes the run instead, once the channel is no longer open and `Pending` is zero. A status of -1 (header not patched) is neither a failure nor a recovery.

Around this, the header gains the writer pointer, a sync flag, `CollectWrites` and `WaitForWrites`, and `Backlogged` in `ChannelCapture`. The main form creates the writer at load and passes it in along with the sync setting. The tick presumably calls `CollectWrites`. Shutdown calls `WaitForWrites` with a limit and, if that runs out, reports `Waiting()` per channel and then calls `Abandon`. Headers torn by an abandoned or interrupted write are probably why a startup pass repairs recent WAV headers. The other callers of the stop and close paths still need a look for assumptions that data is on disk once `WriteOut` returns.

Tests should use `SetDelayMs` to simulate a slow disk. They should pin down four things. First, the tick returns promptly and the backlog is logged once at start and once at end. Second, a full queue drops the newest flush and lowers the counters only for the current file. Third, a SetLength job lands after the earlier appends, so the file length matches the cut. Fourth, a failure run is closed with the right lost seconds after close once writes drain. The inline mode should still produce the same files and messages as before.